Printing an issued bill or document stops outright when a kept text is too long for its box. That covers the firm, customer or user text, which the bill keeps as it was issued with. The user cannot shorten it. Instead, the print should offer to cut such texts at the last whole word, say what gets left out, and print if the user agrees.

Today a text that a box does not show whole ends in a refusal. For bills, StoredTextOverflows feeds editorsPick/refuse, and for documents DocumentPrintsWhole shows DocumentRefusal. That makes sense for texts the user can fix. It is a dead end for texts kept by an issued bill, where IsFirmOrUserText (or the wider test for documents, which also counts the customer) tells me the user cannot edit them. I want both the bill and document paths to cut those texts down to the characters an overflow says will print. Then they ask once, listing every cut. So this header needs a shared record of a cut (name, stored text, characters that print, field), a way to note one, and the text for the question.

The cutting runs in rounds: cut, measure again, repeat. That means a name can overflow again after its first cut. AddKeptCut must keep the originally stored text and only update the count, or else the "left out" part would be measured against an already cut string. That is why the parameter is named `shown`, and why only the first note stores it. KeptCutLines fills UI text 752 per cut, shortening long texts to 60 characters. A test should pin down that a second note of a name keeps the first text and takes the newer count, and that the lines part with blank lines.